The station can only tell whether the monitor Vasket's process is alive. A Vasket that is stopped, hung, or is some other process holding its lock looks healthy, so drive notices silently stop coming. The station should detect a monitor that no longer answers and tell the operator.

Today main in the monitor takes the instance lock, bails out if the station process is gone, and then runs the Monitor on the Qt event loop. The station side's only check is whether the pid recorded in the lock is running. A frozen event loop, a SIGSTOP, or an unrelated process sitting on the lock all pass that check, and no new monitor can take over while the lock is held.

I want a liveness signal that only a working event loop can produce. So I start a QTimer on the same loop, firing every kMonitorBeat, that calls the lock's Beat() to stamp the lock file's time. A separate thread would keep beating while the loop is stuck, so it does not fit. The lambda captures lock by reference, and lock has to outlive the timer. The timer is started after the early station-pid check and before the Monitor is created. A failed stamp is harmless: at worst it shows up as one late beat.

On the station side, MonitorKeeper reads the file's modification time through ChannelMonitorBeat. It warns once the value has stayed unchanged for settings_.silence while the process is alive. When the beat or the pid changes again, it says the monitor answers again. Tests should pin down both cases: a stalled beat with a live pid gives exactly one warning, and a resumed beat or a new pid clears it.